A scene can redeclare a built-in node type such as Material, Box, Appearance or IndexedLineSet as a PROTO with an empty body. The node keeps the behaviour of its name but only has the fields the PROTO declares, which may be of other types or missing. Shapes built from such nodes should still draw, with the standard values filling in for whatever is missing or mistyped.

The shape drawing code reads fields by name from Material, Box, Appearance and IndexedLineSet and probably assumes each field exists with its standard type. When a PROTO with an empty body keeps the process of its name but declares fields of other types, or no fields at all, those lookups can fail or misread the value. A `shininess` declared as SFVec3f, a `size` declared as SFFloat, or an IndexedLineSet with only `coord` and no index fields must not break the shape. Each read needs to check that the field exists and has the expected type, and use the standard value when it does not. The other option, rejecting such nodes outright, would stop the scene from drawing, so I check per field.

The test should pin down several things. Transparency 0.5 as SFFloat still turns on blending. The mistyped shininess falls back to 0.2, which gives 25.6. Diffuse falls back to the standard 0.8 grey. The Box still draws at its standard size, so the centre pixel is lit. The IndexedLineSet with no index fields draws without failing, and only one state is recorded, the one from StateProbe.